Building an index tag's tree costs one system write for every node page, because each finished node goes to the file on its own. On large tables this becomes thousands of tiny writes and makes index creation slow, which is part of a wider effort to speed up index building. The tree build should write its nodes in large contiguous batches. The file it produces must stay byte-for-byte the same as today, every write error must still be reported, and memory use must stay bounded however big the tag is.

Today, as the tree writer finishes each node, it calls index_write_node(w.index, w.tag, node, true): in close_level for the held node once its right neighbour is known, in finish for the last node of each level and for the root, and for the empty root of a tag with no keys. Each node is probably its own file write of one CDX_PAGE. Leaves are closed roughly in the order their pages were taken, so most of these writes land one after another in the file. That pattern is what I want to batch.

The catch is interior nodes. An interior node takes its page when it opens, but it is only written when it closes, after many leaf pages beyond it have gone out. So "just append" does not work. One option is to hold the whole tree in memory and write it once, but memory would then grow with the tag. Another is a cache layer inside index_write_node, but that path is shared and the gain is specific to the build. I'll instead put a bounded stretch of pages in the build itself: a NodeStage of kPages (128) pages that is zero-filled when it starts. It records its starting file offset and the highest slot used so far. write_node encodes the node with cdx_node_encode and reports ERR_INDEX_FILE if encoding fails, then places the page in its slot.

A node whose offset falls at or past the stretch's end flushes the stretch with one file_write of used pages and starts a new stretch at that offset. A node whose offset lies before the stretch's start is an interior node whose page has already left, so I write that one page straight to the file. It overwrites the zeros the flushed stretch put there. A late interior node that still falls inside the stretch simply fills its zeroed slot. Only slots up to used are written, so the stretch never writes past the highest page actually placed.

Edge cases I need to handle. The empty-tag root goes through the same path and a single flush writes it. The stretch is per tag, made in build_tree and attached to the writer after construction, so tags never share pending pages. The final flush must come after finish. The tag's root is set only if that flush succeeds, so build_tree checks the flush result together with root < 0. On an earlier error the pending pages are simply dropped, which is fine because the build fails anyway. A zero slot written for a page whose node is still open must always be overwritten later. That holds as long as every page taken for a node is eventually written, which finish appears to ensure for every level.

Nothing outside the build has to change for this, since write_node lives beside the tree writer and only replaces its calls to index_write_node. Key collection is being sped up separately, by reading a lone character field's bytes straight out of the records read. That is independent of this work.

A test should build a tag large enough to span well over 128 pages, with several interior levels. It should check that the file matches what node-by-node writing produced, and that seeks and scans over every key work. It should also cover a tag with no keys, a tag that fits in one stretch, and a failing write, which must come back as -1 rather than leave a half-written root.